The profile summary miscounts. Every profile point is counted as one section, so a bridge's upstream and downstream faces show up as extra sections. Bridges are counted from a yes/no flag, so a point carrying more than one bridge is undercounted. The summary line should report cross sections as the geometry file defines them, plus the true number of bridges, and its wording should say "cross section(s)".

Right now `measure` increments `extents.sections` once per `ProfilePoint`. It adds the boolean `point.bridge` to `extents.bridges`. The trouble is that a profile point does not map one-to-one to a cross section in the geometry file. A bridge contributes face points that are not sections, and one point may carry more than one bridge. So the points themselves have to say how many sections and bridges they stand for. I expect the point to gain a `sections` count and a `bridges` count in place of the `bridge` flag. That struct and whatever fills it need a look, and that is where the real decision about faces lives.

Here, `measure` sums `point.sections` and `point.bridges` instead of counting occurrences. `collect` no longer has the flag, so it marks a column's bridge when `point.bridges > 0`, keeping the first such point as before. The culvert and findings handling stays as it is. In `writeCounts` the label becomes "cross section"/"cross sections", still singular only at exactly 1, with a short comment on why faces don't count. Tests should pin down three things. A bridge with two faces adds zero sections. A point with two bridges adds two to the bridge count. The label reads "1 cross section, " when the count is one and the plural otherwise, including for zero.